When a settings store tells GetSetting to redirect to another store, the reader ignores that and keeps reading the first store. The caller also keeps its old configuration. The reader should read from the other store and hand the caller a configuration that points to it. Without that, later reads go back to the stale store.

Right now GetSetting reads StorePath from the given configuration and loads that store into a const ProfileDocument. It runs raiseInjectedFault, then looks up group and key, and there it ends. The store's fault section can carry a redirect entry, but nothing acts on it. Since config is the caller's Variant passed by reference, I can replace it. I'll make a new Configuration, set its StorePath to the redirect target, assign it into config, and reload the store from the target. The store can't stay const for that. I'll only follow a redirect that is present, not empty, and different from storePath, so a store pointing at itself does nothing.

Readers that pass config as a const Variant& need to take it by non-const reference, and their fixtures have to keep a Variant member instead of a temporary. ProcessConfig and readHostKeys are two of these. A test should write two stores with different values, redirect the first to the second, and check three things: the value comes from the second store, the caller's Variant now holds a different dispatch from the original, and that dispatch's StorePath names the second store.